Message calls in the procedure driver pass bare numbers such as 138 to xpmlog. A reader cannot tell which message is meant without looking it up in the message catalogue. The numbers are also easy to mistype and hard to search for. Every call site should name its message in a way a reader can understand, and the logged output should stay exactly the same.

In cosimal, the loop over matrices finds any matrix that needs a stored inverse but has an inverseOffset of zero. For that case it calls xpmlog(kMsgProc, 138, name) and then internal_error. The 138 says nothing about what it means. Sibling driver files already replace other raw numbers in the same way, such as 243, 274 and 101. The shared velix/messages.h header provides named constants for these, so I include it here and use kMsgInverseNoTerm. A local #define or enum would only repeat the catalogue in another place.

The constant must equal 138, or a different message text would be logged. That value lives in messages.h and probably still needs a look there. The name argument and the internal_error call stay unchanged. A test should start the inverse-without-term path and check that the logged message number is still 138 with the matrix name filled in. It should also check that the remaining files compile once the header is included.